The simulator's new "serve" command has to load a dump image from a file given with --image, and it has to report both read and write failures clearly. The dump-building code can write its own buffer to disk. It cannot write an arbitrary byte vector, such as a generated image, and it has no matching way to read a whole image back. The wanted outcome is whole-file read and write for any byte vector. On failure the error message should name the file and give the system's reason, and a failed write should leave no partial file.

Today the file-writing logic exists only inside DumpBuilder::WriteFile. It opens the path with "wb" and writes bytes_ with fwrite. It treats a short write or a failing fclose as an error, keeping the errno from that point, and on failure it removes the file and fills *error with "cannot write" plus the path and strerror. None of this depends on builder state apart from bytes_. So rather than copy it into serve, I will move the body into a free function that takes the path and the vector. WriteFile then only forwards bytes_ to it, and its behaviour does not change. I will declare the function next to the builder so the new command can use it.

For reading, I will keep the same style. An fopen failure gives "cannot open", with the error text built from the path and strerror(errno). Otherwise I clear the output vector and read 64 KiB chunks until fread returns 0. Then I check ferror, since fread alone cannot tell end-of-file from an error. I record errno before fclose can change it, and report "cannot read" on failure. An empty file reads as success with an empty vector. Tests should check a write/read round trip, an empty image, the open error message for a missing path, and that a failed write leaves nothing behind.